A comment on the ticked-suffixes field of the saved window state has one line that runs well past the column limit the rest of the file follows. The same goes for a long call in the result-view test. Both should be rewrapped so the code reads cleanly and matches the project's formatting.

The comment above tickedSuffixes in WindowState explains how the ticked suffixes are stored. They go into keys ticked1, ticked2 and so on, each at most 2000 bytes, with the count in ticked_parts, because one value holds at most 2047 bytes. Its first line runs far past the width the neighbouring comments respect. The likely cause is that the sentence about the ticked1 keys was added to the end of an existing line without rewrapping. I only rewrap the text and leave the wording alone, so the numbers 2000 and 2047 and the key names stay exactly as they are. The struct's fields and behaviour do not change.

The test StateIsRememberedAndABrokenOneIgnored has the same kind of problem. Its writeStrings call packs all seven key/value pairs onto one long line. I put one pair per line, aligned under the first, so the line fits the width like the rest of the file. The test keeps the same values and order and checks the same thing, so no new test is needed. I should still run the test suite to make sure it builds and passes as before.